Error reporting has two public entry points: one that takes an error number and looks up its message, and a lower-level one that takes a free-form message and argument. Callers only ever report by number, so the second form is clutter and lets a message drift from the error table. I want a single, clearly named way to report an error by its number, with the same output as today: the "ERROR n" line, stop_flag set, the table's message, and no undoing of the caller's own recovery.

In this file, test_condition handles a reserved TSF value by reporting ERR_UNDEFINED_CODE through report and returning 0, so the condition counts as false. sequence_next reports ERR_STACK_OVERFLOW when cmar_sp has reached STACK_DEPTH and still jumps. It reports ERR_EMPTY_STACK on a return when cmar_sp is 0, in which case CMAR is not taken from the stack. It reports ERR_UNDEFINED_CODE for SQF codes 9 to 14, leaving CMAR as it is. All of these go through report(error_number), which the header describes as report_error with the table's message and argument. That leaves two declarations, and the one taking a message and an unsigned argument is probably only reached from report.

I will fold them into one report_error(error_number) and drop report. The name report_error says more than report, and keeping only the number-taking form ties every message to the error table. The FFFF for error 3 and FFF for error 4 become details inside the function instead of something a caller could pass wrongly. Removing the old signature outright means any leftover call with a message fails to compile instead of being quietly accepted. The recovery at each call site stays as it is: return 0, keep CMAR, or carry on.

Every caller across the project has to move to the new name: the shifter, the ALU, fetch and bus code, memory cycles, the input readers and the memory editors. I still need to check for any direct user of the old three-argument form. Tests should confirm that a reserved TSF reports error and evaluates false, and that stack overflow, empty stack and reserved SQF codes each print the right ERROR line and leave CMAR as they do now.